The end-to-end test checks the program as it ships, but it stops at `cmake --install`. Nothing checks the Debian package the build makes. A stray install rule, a wrong file mode, a missing dependency, bad control fields or a broken stripped binary would all go unnoticed until someone installs the .deb. The INDI driver list, when the driver is built, is not checked either. The suite should also cover an early STOP during a goto against a slow controller. It should confirm that the stop is the last word and that the focuser stays where it stopped.

Right now `installLayout` runs the install into a scratch prefix and checks the layout inline. It confirms that `bin/tarnivel` and `bin/tarnivel-sim` are executable, reads the desktop entry line by line, checks that the SVG icon starts with `<svg ` and checks the sizes of the PNG icons. The package that `--target package` produces is not tested at all. Neither is `indi_tarnivel_focus` or `share/indi/indi_tarnivel.xml` when the build includes the driver. The .deb has its own ways to break. CPack can pick up files that no one meant to ship, modes and ownership come from the packaging step, stripping can damage a binary, and the Depends field is only filled in if dpkg-shlibdeps actually ran.

I'll pull the layout checks out into a `verifyLayout(QDir)` helper so the installed prefix and the unpacked package's `/usr` go through the same checks. That helper also handles the driver. It gates on a `TARNIVEL_WITH_DRIVER` define and requires the driver list to exist exactly when the driver is built. It then parses the list with QXmlStreamReader rather than comparing bytes, so whitespace and the XML declaration don't matter. It records each element and the attributes that matter, and expects driversList, devGroup=Focusers, device=Tarnivel, driver=Tarnivel:indi_tarnivel_focus, and a version of major.minor. One detail: I copy the attributes before calling `readElementText`, because that call moves the reader past them. QVERIFY inside a helper returns only from the helper, so each caller checks `QTest::currentTestFailed()` afterwards.

For the package, `debianPackage` runs cpack with `--config` pointing at the build's CPackConfig.cmake and `-B` pointing at a scratch folder. I give it a 90-second bound, since packing is slow. It expects exactly one file named `tarnivel_<version>_<arch>.deb`, with the architecture taken from `dpkg --print-architecture`. It then parses `dpkg-deb -c` strictly. Every line must have six fields, owner root/root, and a path under `./usr/`. Directories must be drwxr-xr-x. The regular files must match an exact sorted list: programs at -rwxr-xr-x and data at -rw-r--r--, plus the driver and its list when built. After that it unpacks with `dpkg -x`, runs `verifyLayout` on the result, and runs the unpacked `tarnivel-sim --help` to show that stripping left a working program. The test needs new compile definitions for the cpack path, the version string, its major and minor parts, and the driver switch. The build files have to pass those in, which still needs doing.

The control fields go in a data-driven `debianControl`, one row per field, each with a regex over `dpkg-deb -f` output. The rows cover Package, Version, Architecture, Section science, Priority optional, a Maintainer of the form `Name <user@host>`, and a Description whose summary line is followed by continuation lines of at most 79 characters each. Depends gets one row per expected library: libc6, libstdc++6, the Qt6 core, gui, widgets, serialport and multimedia libraries, plus libindidriver1 with the driver. This way a failure names the missing library. The rows depend on `package_`, which the earlier slot sets, so the control test fails clearly if it runs alone. QtTest runs slots in declaration order, so I declare it after `debianPackage`.

The early-stop case uses the simulator with a 200 ms reply delay. I click STOP 250 ms into a 1000-step decrement, while the goto is still waiting on its first exchanges. I wait until the window is idle, confirm after a pause that it stays idle, record the readout, and confirm after another pause that the readout doesn't move. Then, after the first stop frame, no ApproachPosition, GotoPosition or further MoveUp other than the stop itself may appear. The simulator's final position must also equal the readout. This depends on the reworked `StartGoto` and `GotoAndWait`, which now take a stop count.

The top comment also needs to say that the run now includes the Debian package.